Our display tests wait for a canvas to finish loading its page by calling a waiting method on the canvas itself. That ties test-only waiting to the display canvas class used in the product. The tests should wait for a page to finish loading through shared test support instead, with the same behaviour as today, so that the canvas keeps only what the product needs.

Right now these canvas tests call WaitUntilLoaded as a member on the canvas object. The first test loads a page into the fixture's canvas and into a second canvas, other, through GetPageFromFi, waits on other, then checks that both SC_Pict images are non-null. The resize test first uses QTest::qWaitFor until SC_Pict reaches width 600, then waits on the canvas before checking the 600x1800 picture, scroll position 200 and page 1. A wait that spins the event loop is a test concern, so I want one helper in the test support code, taking the canvas by reference, and every test calls that. I could write QTest::qWaitFor with a check on IsLoading at each site, since other tests already use IsLoading, but a single helper keeps the timeout and the loop in one place.

The helper has to keep the same meaning: it returns only once loading is done, not as soon as some picture exists, because after the resize the old picture is still there. The archive page tests need the same switch, passing the dereferenced canvas pointers. Whether the canvas member itself can then go still needs a look at its other callers. The existing assertions on size, scroll and non-null pictures already pin down the behaviour, so no new test is needed.